Building a document's tree today means juggling the arena's holds and credits by hand, and the tests for texts, collections and the arena's lifetime are scattered across files and written against those internals. Builders should have one simple way to make texts and containers that live as long as their last holder, on any thread. A text longer than 31 bits should raise runtime error 7 (out of memory) like any other failed allocation, not a bare C++ exception. Checking builds should catch a read tree that was changed behind its document's back before it is freed wholesale.

The core tests build Dictionary and Collection objects directly on the stack. To make texts in a document's arena they create an ArenaHold with DocumentArena::Create, wrap it in an ArenaHoldCredit, and call TextInArena or StringInArena. A separate arena test covers collections made with MakeInArena. On the size limit, Text::BlockBytes throws std::bad_alloc once a text is longer than INT32_MAX units. So the failure escapes as a plain C++ exception rather than the runtime error number that callers of this library see everywhere else.

I want a builder object that owns the arena and its credit for the span of one document. Containers become nodes that are only reached through a Ref, so the tests make them with MakeRef<Dictionary> and MakeRef<Collection> and go through the pointer. The arena lifetime test changes in the same way: the builder makes the texts and the collections, and each one must outlive the builder. The collection case loses its home when the arena test file drops its nodes test. So I fold it into the text test by pushing a string and a one-item collection on each of 5000 rounds. That gives 10000 arena values, followed by the 100 texts with blocks of their own. Half of the values are dropped on another thread, and every copy must still read back. The sanitizer build then reports any use after free or leak.

The case-sensitivity test is small enough to merge into the parameterized dictionary test. I add the empty key once after the numbered keys and expect a second empty key to fail with 457, like any duplicate. The count must stay at n + 1 after both failed adds. I also check that u"K0" is not found, which probably only differs in case from what Key produces. The old standalone copy check for the empty text at the end of the lifetime test goes away. The every-length text test already starts at length zero, and I keep its five ways of making a text, with the two arena ways now going through the builder.

For the size limit, the Text constructor should check against INT32_MAX itself and raise kOutOfMemory, and heap allocation should raise the same error when nothrow new fails. The test builds a view of INT32_MAX + 1 units over a single character. Since the check comes before any allocation, nothing past that character is read. I try the three ways in: Text, Value, and the builder's String. Each must report 7 through ErrorOf. ErrorOf takes a std::function, so I include <functional> explicitly instead of relying on a transitive include.

A read tree is meant to be freed in one step. That is only correct if nothing in it changed without the document hearing of it. In checking builds, sealing the tree should let the free detect a change that slipped past. The test seals a one-item collection, then overwrites the item through a const_cast with a new dictionary. It expects death with the message "changed without its document hearing of it". The test is skipped when kChecksReadTrees is false, so release builds still pass.

The reader tests elsewhere move to a result that carries its own errors. They also lose the test that grew read containers, since growth now goes through the tracked paths. Those files, and every remaining user of ArenaHoldCredit and TextInArena, still need a look.